When SQLite fails over its own files, the user reads SQLite's English words in an otherwise Chinese program: "database or disk is full", "disk I/O error", "unable to open database file", "attempt to write a readonly database", "file is not a database", "database disk image is malformed". Both a failed open and failures on an open connection are affected. These messages should be in Chinese and should give the system's reason (no space, no permission, file too large) where SQLite knows it. That reason tells the user what to do. The error numbers must stay as they are.

Today `withSystemError` only records `sqlite3_system_errno` when the connection's primary code is SQLITE_IOERR or SQLITE_CANTOPEN, and it leaves the description as SQLite worded it. `openFailure` builds "无法连接…：" and then appends the driver's English detail. A shared helper on `Error` turns a SQLite code, extended or primary, plus an optional system error number into Chinese text. It returns nothing for codes that are not about files, such as busy, a constraint, or a syntax error. I will call it in the two places where SQLite's words reach the user.

Every SQLite failure that carries SQLite's words passes through `withSystemError`, so I put the translation there rather than at each caller. The connection's code belongs to its last call, so I only replace the description when the error's number matches the extended code or the primary code. The one exception is `kDriverFailure`: Qt's driver sometimes passes on no code, as with a commit, and then the connection's code is the only failure it can be. The number stays as it came. A null handle now returns the error untouched, instead of reading a code as SQLITE_OK.

On open, the driver has already let go of the connection, so the system's reason is gone. I pass 0 and use `error.number` only. This applies only when the plan's driver is QSQLITE, so ODBC messages are kept. If no text comes back, the driver's detail is used as before.

One test opens a new file in a missing folder. It expects "无法连接数据库文件“path”：无法打开数据库文件。" with the number SQLITE_CANTOPEN. A data-driven test pins the text for each code, with and without a system reason, including extended codes and the codes that give no text.